The Kelvane link tests are flaky on a loaded machine. Every exchange, whether the simulated logger answers or not, uses one short per-call delay. When the build box is busy, an exchange whose reply is on its way can run out of time and fail, and tests that should pass go red. What I want is for tests whose exchanges get a reply to survive scheduling hiccups. The tests that check silence (no reply, missing port, failed pages) must stay quick and must still check the same failure reports.

Today the test files share one constant, kDelay. It is 30 here and in one other suite, and 50 in a third. It is passed as the wait to every CKelvane call, including GetConfig, GetChannelConfig, SetTime, GetMac and DownNeedData. An exchange that gets an answer seems to return once the whole reply is in. So the delay is only an upper bound, and a small bound is what makes answered exchanges fail when the process is starved. Exchanges with no answer are different. There is nothing to end them early, so they sit out the full delay on every attempt.

The obvious fix is to raise kDelay, but raising it everywhere would make the silent-logger tests wait about a second per attempt. That adds up across the attempts counts. So I split the two cases. kDelay becomes 1000 for exchanges that expect a reply, which costs nothing in the normal run. A new kNoAnswer stays at 30 for calls that are expected to hear nothing. These are MissingPortFailsWithTheInitialisationMessage, the three calls in SilentLoggerIsTriedAttemptsTimesWithEachCommandsText, and the kSilent page case in the download test. The other suite with the same constant gets the same split. The third suite seems to have only answered exchanges, so it just moves to 1000.

The assertions should not change. They still check the request count, the report source, and the exact "No data recevied" / "No data recived" / "No data received" texts, including the SetTime prefix and its 17-character tail. In the serial port, Open should clear m_devicePath when the port path is empty, so that DevicePath() does not report a stale device after a failed open. The protected SetLastError helper also goes away. I should check whether any test subclass relies on it before I drop it.